The help manual has a list of keyboard shortcuts, and the menu bar defines its own keys. Nothing checks that the two agree. If someone adds, moves or removes a menu shortcut, the manual can go on showing a wrong or missing key. We want a test that fails whenever the manual's shortcut list and the menu bar's actual keys differ in either direction.

The help window tests already read HelpWindow::ManualText() and check headings, examples and the version line. None of them compares the manual's shortcut lines with the menu bar. I'll walk MainMenuBar::Shared().Menus() and each menu's actions. For every action with a non-empty shortcut I'll build a line of the form "- <key>: <menu title> > <item text>", taking the key from QKeySequence::PortableText so it reads like "Ctrl+…". Then I'll collect every manual line that starts with "- Ctrl+". The manual probably writes shortcuts in exactly this form, but I still need to check that the text matches.

Mnemonic ampersands in menu titles and item text would break the match, so I'll strip '&' and lowercase both sides. That keeps capitalisation differences from making the test fragile. I'll sort both lists and compare the joined strings, so one failure message shows every missing or extra entry in both directions. A shortcut that doesn't start with Ctrl (for example a bare function key) would appear on the bar side but never on the manual side, so the test would fail until the manual's prefix convention covers it. To guard against the menu walk silently returning nothing, I'll also assert the bar has at least 10 shortcuts. The test needs the QMenu include.